Several test files each build their own copy of the same application-state setup. Each one makes a temporary data folder, a recording prompter, a manual clock, an in-memory settings store and sometimes a shell, then wires them into Services and an AppState. The options-dialog test has one more copy. This duplication should go, so all the tests share one setup and stay consistent when that setup changes.

The options-model test Fixture holds a QTemporaryDir, a RecordingPrompter, a ManualClock and an InMemorySettingsStore. Its constructor fills a Services struct and makes an AppState over the folder path. It also builds the settings path by hand with QDir::filePath. The startup, main-window and session tests carry near-identical code, with small differences such as whether hooks are observed or saves are recorded. Those tests are moving onto a shared rig, so this fixture should derive from that rig as well instead of keeping its own copy.

Fixture will inherit from the shared rig, call BuildState() in its constructor and use the rig's Path() for SettingsPath(). It keeps its own Model() helper and SettingsWritten(). The direct includes for app state, the doubles, QDir, QTemporaryDir and QTest go away. I assume the rig header brings them in, and that needs checking. SettingsWritten still uses QFile, so QFile must still be reachable through that header. One difference: this fixture never wired a shell before, and it probably gets one now through the rig. The options tests should keep passing unchanged, and that is the check that matters.